Only the client's delimiter command is treated as a line the client takes whole. Other commands the client recognises by name on their own line are still read as statement text. A quote inside one of them can open a string that never closes, which throws off statement splitting and the delimiter tracking after it. Every reader of the dump should agree on which lines are such commands. The same goes for where a "\d" command's argument ends when that argument is a quoted text containing blanks.

Right now this file decides in three places whether a line belongs to the client rather than to SQL. Two of them call followDelimiterCommand: the statement check, which clears r.statement, and the line reader, which switches to followDelimited for a non-";" delimiter. The lexing pass calls util::sqltext::isDelimiterCommand. That pass runs plainStateAfter over every line that is not a delimiter command, and over every line while m_in is set. So any other named client command reaches the quote state, and a stray quote in it leaves m_in set for the lines that follow. The dump rewriter also asks the same question through followDelimiterCommand.

I'll route all of these through util::sqltext::followNamedCommand so the set of recognised commands is defined in one place. The lexing pass only needs the yes/no answer, so I give it a throwaway local delimiter starting at ";" and keep m_in out of it. The two calls here were unqualified, so I still need to check whether a local followDelimiterCommand helper becomes dead and can go. Separately, statementCut's check for a cut inside a "\d" command should use commandArgument, so a quoted argument with blanks counts as a single unit. Tests should cover four things: a named command line with an unbalanced quote followed by real statements; delimiter changes still taking effect; a byte order mark on the first line; and a cut falling inside a quoted "\d" argument.